A delivery import should not rely on taking back part of an open transaction when one line fails. A failed write can leave that transaction unusable. Instead, a failed line should cost a clean rerun without it, and the partial-undo calls should no longer be offered.

Today Database offers BeginPart, KeepPart and UndoPart. Each requires an open transaction, otherwise it throws "Žádná transakce neprobíhá", and hands the call to the Engine. The TransactionPart guard wraps them for one line of a batch. The engine contract itself admits the weakness: within a part, a failed write need not leave the transaction usable. So undoing a part after a failed posting cannot be trusted to leave the rest of the delivery's writes intact. The delivery import is probably the only user.

I would rather make the import whole-or-nothing per run. postLine reads every reason that refuses a line before it writes anything for that line. If PostMovementInTransaction then fails, the run is rolled back and run again without that line. Its kNotConfirmed message is shown by the caller instead of inside postLine. With that in place, the part API can go entirely:
- the three Database methods and the withTransaction helper;
- the Engine pure virtuals;
- the SqliteEngine overrides and its control helper, which is probably used only by them (worth a check);
- TransactionPart;
- its guard test.

Any other engine that overrides beginPart still needs a look. A test should check that a delivery with one failing posting still commits the other lines, skips the failed line with its reason, and leaves nothing of the failed run behind.